When `fgreg script FILE` fails, it prints only the file name, an HRESULT in hex and a short explanation. It does not say where in the script the failure happened. A typo in a value type, a `%NAME` without its closing `%`, a variable the caller did not pass, or a missing closing brace all give the same bare code. The user is left to search the file by hand.

The failure message should give the line number and what is wrong there. That is either the offending token, or the variable and how to supply it.

Today `RunScriptFile` reads the file through a local `ReadScript`. That function enforces `kMaxScriptFileBytes`, looks for a UTF-16 byte-order mark in either order, then a UTF-8 one, and otherwise converts with the thread's code page. It then calls `registrar.RunScriptText` and, on failure, prints "the script FILE failed:" with `Hex(hr)` and `Explain(hr)`. The parser knows where it stopped, but nothing carries that out. `RunScriptText` returns only an HRESULT and throws the parser away.

The parser has to record the fault, and `RunScriptText` has to hand it back. I'll add an optional out-parameter that defaults to null and is filled only when the run fails. That way other callers of `RunScriptText` compile and behave as before. The parser fills in the fault at the right places:
- For each variable failure in `ExpandScript`: unclosed, too long, or unknown, measured against the text as written.
- Once for any failed run of the expanded text, at `m_pchTokenStart`.

A failed registration complicates this. It is undone by re-walking its block with a cutoff, and that walk moves `m_pchTokenStart`. So the failing position has to be saved before the undo and preferred over the token start afterwards. Otherwise the message would point at wherever the undo stopped.

On the command side, a small `Where` helper turns the fault into words:
- For a token fault: "at 'TOKEN'", or "at the end of the script" when the token is empty.
- For a variable fault, I strip the leading `%` and any trailing `%` to get the bare name. Then I say that the variable has no closing `%`, or that its name is longer than `kMaxVariableName` characters, or that no such variable is given, with the hint "add NAME=VALUE". That hint matches how users pass variables on the command line.

The message becomes "fgreg: FILE line N: WHERE: HEX (EXPLAIN)".

I'm also pulling the file reading and decoding out into a shared text-file helper. Reading bytes against a size limit is one step and decoding them is another. The decoding rules are not specific to scripts, so they shouldn't live inside this command. The wording needs care:
- The missing-file message must still say "cannot read", since a test looks for it.
- A conversion failure keeps "cannot convert the text of FILE".
- With the helper in place, `<fstream>` and `<iterator>` are no longer needed here.

There are some edge cases:
- Token faults count lines in the expanded text. A variable value containing newlines would therefore shift the count. Variable faults count in the text as written.
- The token is cut to what fits in `kScriptFaultTokenChars`. Past that, "at '…'" shows a prefix, which is fine.
- An unclosed variable's token has no trailing `%`, so the name stripping must not assume one.
- `ExpandScript` can still fail with `E_OUTOFMEMORY` without recording anything. The fault would then keep its zero line and empty token, and that path probably needs a look.

The tests should pin down the exact text for each case:
- A missing `VALUE` reports line 5 with the add hint and 0x80020009.
- A bad type letter `q` reports "typo.rgs line 5: at 'q'", and the key it was writing is gone afterwards, so the undo still happens.
- An unclosed `%NAME` on line 3 reports "the variable at '%NAME' has no closing %".
- A script missing its closing brace reports line 4 at the end of the script.